The SysEx row tests and the pacing tests take longer than they need to. A 2000-round randomized check repeats what the fixed table of rows already pins down, and one pacing case waits out several seconds of wire time. I want the suites kept quick and deterministic without losing the coverage that matters.

TheHexPathReadsTheMirrorBackToTheDecimalBytes seeds std::mt19937_64 with a fixed value. It builds 2000 rows of 1 to 12 tokens each, with magnitudes up to 2^63 − 1, and asserts that HexRowBytes(HexMirror(row)) equals DecimalRowBytes(row). OneBytePerTokenInEitherField already checks HexMirror, DecimalRowBytes and HexRowBytes against hand-written expectations for each row. So I'll drop the randomized test and rely on that table. If a large-magnitude or zero token case is missing from the table, it is probably worth adding a row for it, so the edges the random test reached (0 and values near the 64-bit limit) stay covered. Once the test goes, std::mt19937_64 is probably no longer used anywhere in this file, so the <random> include can go too. I still need to check that nothing else here depends on it.

The pacing fixture has the same problem. The Messages(64, 256) case at 2900 bytes per second expects (16384 − 4096) * 1000 / 2900 ms, which is several seconds of real waiting. The Messages(256, 256) case exercises the same single-stream shape, so I'll remove the smaller case and keep the mixed-size and large-message cases.